The moving-window averaging test assumes that a count of 999 and a count of 1000 both end up averaging all 999 blocks the ring holds. That is no longer the rule for the longest window: a count of exactly 1000 is to average 998 blocks, while 999 still averages all 999. The test should state the expected window for each count, also cover 998, and name the count whenever a check fails. Otherwise the block count and the means are checked against the wrong window.

Today the test loops over the counts 999 and 1000. For each, it feeds 1010 blocks whose lines are all j/1000 and expects GetBlocksAveraged to be 999. It then checks the power buffer against mean(1010, 999) and the complex average against mean(1010, 999, 1). The mean lambda averages the power, or the plain value when power is 1, of the last n blocks. So it works for any window once I pass the right n.

The fix is to stop hard-coding 999 and pair each count with its expected window: 998 with 998, 999 with 999, and 1000 with 998. I could split 1000 into its own test. A small table walked by the same loop keeps one body for the shared checks, and it makes the contrast between neighbouring counts easy to read. Adding 998 pins an ordinary window just below the ring's size, so the 1000 case shows it is special rather than off by one everywhere. The intermediate check at j = 500 against mean(500, 500) still holds for every row, because 500 is below each window. EXPECT_EQ on the block count gains the count in its message, like the EXPECT_NEAR checks already have.

The opening comment must say the new rule: 999 takes the whole ring, and exactly 1000 averages 998. I still need to look at the averaging code itself, probably changed alongside, to confirm that 1000 lands on 998 blocks and not just a different reported count.